Jumping to a line (Step, a call, a PCHL target) or looking up which line sits at an address currently relies on a prescan cache that is built lazily and can be switched off. Line addresses should instead be known right after every successful compile, so finding any line costs the same however long the program is.

Today storeByte, while prescanCache.recording is set, records each written cell: the line that writes it, its byte image, and whether it is new. When a cell is already claimed by a different line it clears c.valid, which falls back to line-by-line prescanning. invalidateCaches resets prescanCache and linesDecoded. I am replacing this with a LineTable that compile makes every time (makeLineTable after a Compile-mode pass), so lineAtAddress and prescan can both use it. The header's new comments say lineCount of 0 means no table, which covers no compile, a failed compile, or overlapping lines.

So the recording branch keeps its logic but sets t.overlapping rather than a validity flag. The table builder can then decide afterwards to drop the table, rather than a store in the middle of recording deciding it. invalidateCaches resets lineTable to a fresh LineTable. The listing code should reassemble lines through a shared reassembleLine helper. A test should compile a program where two lines write the same cell and check that jumping to lines still matches a full line-by-line assembly. It should also check lineAtAddress on an address that no line starts at.